A command's logged time today counts the minutes a person spends reading or answering its dialogs, so the Period in the log reflects how long someone hesitated rather than how long the work took. The logged time should cover only the command's own work.

Right now KelDialogs() hands back whatever service was installed through KelSetDialogs, or Qt's own dialogs. Nothing records how long a dialog stays open, so whatever times a command can only measure wall time around it. I do not want to add timing inside each implementation, because test fakes installed through KelSetDialogs would slip past it. Instead, KelDialogs() returns one fixed wrapper that forwards every call to the installed service and adds the elapsed time to a running total. A scope object adds that time in its destructor, so early returns still count. The clock needs to be replaceable so tests are deterministic. By default it is a monotonic QElapsedTimer, started on first use, and passing nullptr restores it. The code that times commands and writes the Period probably has to take the difference in KelTimeInDialogs() across the command and subtract it. That code still needs a look.

Dialogs opened without going through KelDialogs() stay uncounted, so callers that exec a QDialog directly probably need moving over. The test uses a fake clock. The handler does 1000 ms of its own work, runs a dialog answered after 60000 ms, shows a message, then does 1000 ms more. The test checks that the time in dialogs grows by exactly 60000 and that the logged Period is "2".